A session that subscribes to nothing still has its value reads held back whenever any change waits in a device's output FIFO. Its reads go to the device thread instead of being answered at once. There is no push it could be overtaken by, so it should get the immediate answer.

In HeldValueReads::read, both the none and before branches decline the direct answer whenever changeQueued reports a change in the output FIFO, globally or for the endpoint. That check exists so an answer cannot reach a session ahead of a push of an earlier change. A session with no subscriptions receives no pushes, so for it the check only costs a trip to the device thread. The fix is to let the caller say whether the session receives pushes and to skip changeQueued when it does not. The caller knows, through SessionClient::subscriptionCount, read in DispatcherPostGetRequest on the session's own thread. The reader has no such knowledge, since it only sees tags and an endpoint.

The hold logic stays as it is. In the before case the held value is still retagged and answered. The flag therefore has to run through the DispatcherTree::DirectRead typedef, DispatcherPostToTargets, the device's directRead lambda, and the server node's lambda, which ignores it. Existing test lambdas need the new parameter too. A test should queue a change and check that a read with receivesPushes true still declines, while one with false answers with the instrument value for both a plain and a held endpoint.